The size that drawing addresses on the current output is worked out in several places: the text drawing code, the object drawing code and the shape code each keep their own copy of the same rules. The move code works it out differently again. It reads the picture's own width and height unless the display is scaled by its layers with positive scale sizes. So positions, anchors and clipping for text, objects, shapes and moves can disagree on a layer-scaled display, and any fix to the rule has to be made several times. Drawing and moving should all use one shared definition, so that placement agrees everywhere.

In this file, GetOutputTargetSize decides what size text is placed and clipped in. If there is no draw bitmap and the display scales its layers and has a picture, it returns the picture's source size. Otherwise it returns the size of the draw bitmap or window bitmap, or the display's own width and height if neither exists. The object drawer and the shape code each have a private outputSize with the same body. resolvePositions in the move code uses its own formula. That formula also requires scaleWidth and scaleHeight to be positive, and it falls back to bgpic->width rather than a bitmap's size. The move code's formula drifts from the copies, and this is the cause of the mismatch.

Rather than keep the copies and fix the move code by hand, I am putting one GetDrawingSize next to GetOutputDisplay, in the display selection code, and calling it from every site. In this file that means BlitToOutputTarget and DrawFormattedText. The body stays as it is today, so text and shape placement should not change. The move code is the one place where behaviour changes. A display with a picture but no layer scaling now gets the bitmap size instead of the picture's width. A layerscale display with a zero scale size now gets the source size. That needs a check against how moves are expected to behave.

Elsewhere, the tests of d->layers that decide whether drawing turns into a layer should go through one predicate as well. That means DrawsAsLayer in DrawFormattedText and DrawObject, and the vector-brush check. It probably also covers a selected output on a display with layers, so its exact definition still needs a look. The selected-output test gets the name IsSelectedOutput, and EndOutputSelection uses it instead of listing the brush, mask and alpha kinds. I also want the bgpic list registered as an object list so that the object commands can find pictures.

Tests should check three things. On a layer-scaled display, text, a drawn object and a shape with the same anchor land at the same spot. A move's start and end positions agree with where a draw would place the object. Drawing text while a brush is selected as output on a display with layers goes into the brush, not into a layer.